Deciphering large inputs with EnvelopeCipher is slower than it needs to be. Decipher handles one block at a time, and each block's rounds are a strict sequence of dependent table lookups, so the processor spends most of its time waiting. In this chaining mode, though, no block's deciphering depends on another block's result. Decipher should get faster on multi-block input by using that independence. Its output must stay byte-for-byte identical for every valid input length, including single-block input, an odd number of data blocks and an even number. Enciphering is out of scope.

Today Decipher loads the first ciphertext block as `previous`. It then walks the remaining blocks one by one. Each block goes through the initial permutation, then BackwardRounds, then the final permutation. The result is XORed with `previous` and stored at offset `i - kBlockSize`, and that block's ciphertext becomes the next `previous`. BackwardRounds runs the rounds on one 32-bit half pair, and each RoundFunction call needs the output of the one before. That gives one long chain of dependent loads per block, and the next block can't start until it ends. Enciphering has to work this way, because each input block is XORed with the previous ciphertext first. Deciphering doesn't: every plaintext block depends only on its own ciphertext and the ciphertext before it, and both are already known.

My plan is a paired version of BackwardRounds that runs the same rounds on two blocks with their steps interleaved, so there are two independent chains in flight. I'll add the declaration in the header next to BackwardRounds. I need to check that the paired loop uses the subkeys in the same order as BackwardRounds, from 15 down to 0, and applies them to the same halves. Two blocks rather than four or more keeps all the halves in registers and the code small. Threads would be overkill at this block size.

In Decipher, the paired loop runs while `i + kBlockSize < ciphertext.size`, so a pair is only taken when both blocks are present. The first block of the pair XORs with `previous`, the second with the first block's ciphertext, and `previous` becomes the second. The existing single-block loop then finishes any odd block left over. A one-block input still yields an empty result, because neither loop runs. Tests should compare Decipher output against a round trip through Encipher for 1, 2, 3, 4 and 5 blocks, so that both the pair path and the odd tail are covered.